The scale tests that tell linear from quadratic work use fixed wall-clock limits of 5 or 10 seconds. In the build with the address sanitizer everything runs several times slower, so these tests can fail there even though the code is correct. The limits should allow for that build while staying tight in the normal one.

The test EineSichtungszeileVielerArmeenBrauchtLineareZeit times the reading of one sighting line with many armies. It checks the army count and one army's Anzahl[4]. Then it requires the elapsed whole seconds to be under 10. That bound is meant to catch quadratic behaviour, not to measure speed. Under ASan the same linear work takes several times longer, so a fixed 10 gives false failures. The same pattern appears in the other scale tests for yield lines, army lookups, ReadArmeeId and SpielerInfo1.

I want one shared constant, Zeitfaktor, in the common test header. It is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and each bound gets multiplied by it. That is better than raising every limit, because the normal build keeps its tight limits. It is also better than skipping the tests under the sanitizer, which would lose their coverage there. The macro is probably what GCC defines; whether clang sets it too still needs a look. The correctness checks in each test stay untouched.